The per-thread cache that keeps one freed matcher block is declared as a thread-local with a destructor. Registering that destructor on a thread's first use needs an allocation, and if that allocation fails the process aborts. The allocator path for matchers should never bring the process down like this. A thread should still keep one spare block for reuse, and that block should still go back to the heap when the thread ends. Allocation failures should not become fatal along the way.

Today `spare` is a `thread_local SpareBlock` whose destructor deletes the cached block and sets `gone`, so a later `operator delete` during thread teardown frees straight to the heap. Because the type has a non-trivial destructor, the runtime registers it per thread on first access. That registration allocates, and when it fails the process aborts. So a matcher's `operator delete` can end the program under memory pressure, which is the opposite of what a cache should do.

I'll make `SpareBlock` trivially destructible by dropping the destructor and the member initialisers, and give `spare` a constant initialiser. Freeing at thread end moves to a pthread key destructor, `releaseSpare`, which does what the old destructor did. The key is created once through a function-local static bool. Each thread calls `pthread_setspecific` with any non-null value, here `&spare`, because a non-null value is what triggers the destructor. A `keyed` flag records success so that later calls skip the setup. If key creation or the setspecific call fails, `spareKeyed` returns false, and `operator delete` then frees normally instead of caching. A block is never cached unless something will free it. I'm not keeping the thread_local destructor next to a fallback, because any non-trivial destructor brings back the registration.

Edge cases: the function-local static's initialisation may itself need a guard, which probably doesn't allocate. Frees that happen after `releaseSpare` runs see `gone` and go to the heap. Under the address sanitizer `kKeepSpare` is false, so nothing changes there. A test should check that a thread which frees a matcher and then exits leaks nothing, and that deleting a matcher after the key destructor has run doesn't re-cache it.